`qvx_eval conform` asks the library for its version directly in its own process before any checks run. A library that crashes in `qvx_get_version` therefore ends the whole run with no verdicts. That crash should instead be reported as a failed check. Running with `--in-process` should still give the same verdicts as an isolated run.

Right now `run_conform` prints `lib->version()` and also passes the library to `library_json`, which calls `lib.version()` again. Both calls happen in the tool's own process and before the checks start. A misbehaving `get_version` can take the tool down before any results exist. I want to ask for the version through `input.calls.get_version` inside a lambda. Unless `o.in_process` is set, that lambda runs under `run_isolated` with `o.timeout`, the same way the checks run. A null return becomes "(null)". A failure becomes a "(qvx_get_version failed: …)" string, which the later version check should probably then fail on; that still needs a look. `library_json` will take the version string as a parameter so the report records what was actually observed. `run_accuracy` keeps passing `lib->version()`.

Because the version query now takes two paths, a test should pin down that the in-process path agrees with the isolated one. With the clean library (`broken("none")`), `--in-process` should exit 0. With the batch-broken library it should exit 1. Its output should contain the summary "10 checks: 9 passed, 1 failed, 0 skipped" and a detail that names `results[1].res_objs[0].res_index`.